The builder reads the kept Lua simulation table in several separate, hand-written ways, for example when walking `schedule` pairs, and each one manages the Lua stack itself. I want one consistent way to read that table so the stack is always left as it was, and so reading entries and writing array fields behave the same everywhere.

Today the builder header declares `scheduleEntry`, which takes raw stack positions of a key and an entry, the scheduler, resolver and event manager, and fills a `std::vector` of scheduled event ids. It is tied to Lua stack indices, so every caller has to keep track of positions and pop correctly. The entry value type now gains `withField`, `forEachPair`, `isTable`, `checkEntry`, `name`, `nameIfString` and `number`. With those, the schedule reading can probably go through the generic entry interface instead of raw indices. So I replace `scheduleEntry` with one private `readTable` that takes a callback of the simulator and an `EntryValue` for the table, and restores the table's stack afterwards.

The header then needs `<functional>` and `EntryReader.h`, and no longer needs `<vector>`. The implementation and its callers still need a look so they go through `readTable`. A test should check that the stack depth around the kept table is unchanged after a step's reads, including when a read throws, and that scheduling from `schedule` pairs still works as before.